Room mentions are judged in two different ways. The room view highlights a line when the user's highlight words match. Notifications use their own alias-only, whole-word, case-insensitive test. So a line shown as a mention may not notify, and one that notifies may not be shown as one. The user's own lines can also notify them. Mentions should follow one rule everywhere, it should take the sender into account, and the user's own lines should never notify.

Right now the main window hands the room a highlight callback that only asks whether `m_mentions->matcher().matches(text)`, which covers just the highlight words. The notification router calls `NotificationPolicy::mentions(text, ownAlias())`, a separate whole-word alias scan. These are two rules that disagree. I want one place that decides, so I'm adding `mentionsUser(text, sender)` on the main window as the notification host. It delegates to the matcher's `mentions(text, sender)`, and the room gets a lambda that calls that same method. The sender goes along because the view's default already weighs the sender's nickname. I'm dropping `NotificationPolicy::mentions` rather than keeping it beside the new rule, since keeping it would only preserve the mismatch.

The matcher needs to know the nickname. I set it in `IdentityShown`, which runs before any room line arrives, and guard on `m_mentions` there as the callback does. The router also has to skip lines whose alias is the user's own. Tests should pin down three things: a highlight word notifies, a nickname inside a word ("mademoiselle") notifies as the view marks it, and the user's own line stays silent.